The start-dialog tests are harder to read and maintain than they need to be. The transverse-start test checks four coordinates one field at a time for each of two snapshots, so a failure shows one number and no context. The serial-start test rebuilds the whole expected cut file by saving each piece again, flipping the global `JobFileMode` along the way. Some checks, such as whether the dialog stays visible after a refusal, reach into internals. The tests should still cover each behaviour, but state it compactly, avoid touching global state, and fail with a message that says what went wrong.

In `TransverseStartTakesTheStartPointsFromItsDialog` I capture two `StartPointValues`: what the dialog shows first and what the parking step reads. I then compare each field with `EXPECT_DOUBLE_EQ`, which takes eight assertions. When one fails, it reports a single field and says nothing about the other three or which snapshot it came from. The test also records `openAfterRefusal` from `d.isVisible()` inside the hook. That repeats what the message-box count already tells me: after the 599 mm refusal the hook keeps working on the same dialog, types 100 and presses Return. So the refusal is already pinned by `boxesAtRefusal` equalling 1 and by the text ending in the `ZmienPktStartBocznego` translation.

My plan is to copy each snapshot into a plain four-element `std::array<double, 4>` in the order frontX, frontY, sideX, sideY, and compare the whole array once against the expected literal. I'll add a short streamed message, "the carriages' positions" or "the points the parking reads", so a failure prints both arrays and says which one it was. I keep `StartPointValues` only at the point where I read from `d.Values()`. I could instead give `StartPointValues` an equality operator and a printer, but that adds production surface just for a test. One edge case: `EXPECT_EQ` on an array of doubles compares exactly, not within four ULPs. The expected values are whole millimetres (150, 300, 200, 40, and 100 after the edit), so I expect exact matches. If the carriage conversion ever produces a rounding tail, this check will be the first to complain, and that is worth knowing.

In `SerialStartTurnsEachPieceByTheAngleOfItsOwnRow`, the `numbered` lambda searches `windows` by `SerialIndex` and throws if nothing matches. The windows go into the vector in a fixed order, which is 7, 1, 5. Indexing `windows[0..2]` directly and noting in a comment that they took the angles of rows 3, 1 and 2 says the same thing without a throwing helper. So the expectations become 90, 30 and 45 in vector order.

The bigger cost in that test is the tail. It reads `out.cn` and then rebuilds the expected bytes by calling `save_ciecie` on each window. Each call sets the global `JobFileMode` to 33 and then back to 32, and the angle is passed in as `RotationAngle / 360.0`. That restates the production path inside the test, so it mostly checks that the code agrees with itself. It also leaves `JobFileMode` wrong if an `ASSERT_TRUE` fails halfway through. The per-window angle assertions already show that each row's angle reached its own window, and `StreamAndCompare(before)` still checks what actually gets streamed. So I'll drop the rebuild.

The companion start-dialog-checks tests need the same trimming. The `StoreStartPoints` check and the whole `AClosedWindowOfThePairIsToldAndNeverRead` test lean on the globals `FrontStartPoint`, `SideStartPoint` and `PlotState`, which is why that file includes `job/CutState.h`. With those checks gone the include goes too. I still need to confirm that the closed-window messages and `CarriagePositions` scaling are covered somewhere else. If they aren't, I should note that coverage is being lost rather than assume it is kept.

After the change, the tests should still fail if the dialog seeds the wrong carriage positions, if a 599 mm side point is accepted or raises anything other than one message box, if parking reads anything but the edited points, or if a serial window gets another row's angle. The repeat settings and the streamed output stay checked as before.